Several tests read pixels back from a window with nearly identical hand-written XGetImage loops. The duplication invites drift in how ink is matched. For example, the tips test masks pixels to 24 bits and compares them with literal zero, while the zi grid test compares them with a system colour. Pixel reading should go through one shared path.

In DrawnZi, I grab an XImage of the glyph area of a grid cell with XGetImage. The area starts at the cell's left edge plus glyphX and at its top plus kGlyphTop, and it is w wide and lineBelow minus kGlyphTop tall. I then walk it row by row and push whether each pixel equals the closest system colour to 0x0000E9. If the grab fails, I return an empty vector. BlackOf in the tips test repeats this pattern, except that it masks the pixel with 0xFFFFFF and compares it with 0 instead of resolving black through GetClosestSysClr.

I'll route both tests through WindowInkOf, which takes a window, origin, width, height and a colour to match. I probably put it next to the other pixel helpers in tests/framework/XPixels.h, which the tips test already includes. It has to keep the row-major order, free the image, and return an empty vector when the grab fails, because callers such as CountInk and Band depend on that layout. DrawnZi keeps its GetClosestSysClr lookup and only hands over the geometry and that colour. BlackOf now resolves black with GetClosestSysClr, so the tips file needs framework/Colours.h. Its ThenWhen call can also be reflowed. The existing tests should still pass unchanged.